The intake record that turns a payment into a DocQueues INSERT always writes its values as plain '...' literals. That suits SQLite, but on a connection that leads to SQL Server those literals are not Unicode. Names in Greek or Chinese, emoji and similar text can then be stored wrongly. The record should write each literal in the form its target backend needs: unchanged for SQLite, and in SQL Server's Unicode N'...' form when the statement is bound for SQL Server. Every value gets that form, the numbers too. The checks, the column-width cuts and the quote doubling must not change.

Today TDocQueues::Build_SQL cuts each field to its column width and builds a values list. It appends SQLQuoted of each value with a comma between them and a closing parenthesis after the last. GenerateSQL resets zErrorCode to "0", clears zErrorMessage, returns "code - message" if ValidateData fails, and otherwise stores Build_SQL's result in zReturnSQL and returns "0". Nothing in that path knows which backend the statement runs on, so every literal comes out in the one SQLite-style form.

SQLQuoted is gaining a dialect argument, with a TSQLDialect that has SQLite and SQLServer values. The SQL Server form writes N'...', and where a backslash comes before a line break it splits the literal, as in CAST(N'...\' AS NVARCHAR(MAX))+N'...'. The record has to pass that dialect through. I can see two ways. The record could store a dialect field, or GenerateSQL and Build_SQL could each take it as a parameter. A parameter is better. The record does not know the connection; the caller that will run zReturnSQL does, so the caller should pass it at the point of use. A field could also go stale between passes, and a required argument makes every call site choose. So GenerateSQL(TSQLDialect) passes its argument to Build_SQL(TSQLDialect), and that passes it to SQLQuoted for every value. Validation and the cut stay the same for both dialects, so error answers do not depend on the dialect.

For the edge cases, all values go through SQLQuoted, the numeric ones included. On SQL Server, amounts like 1234.5 and ids like -3 come out as N'1234.5' and N'-3'. The test should say this outright so nobody later leaves numbers unprefixed. Empty fields become N''. The cut still comes before quoting, so a quote at the last kept position is doubled and one just past it is dropped. The cut still never leaves half a surrogate pair. Those tests keep running under SQLite, where the expected text is the same as before.

Other code has to follow. Every caller of GenerateSQL and Build_SQL must now pass a dialect: this test file, the fuzzer that builds the expected skeleton and checks zReturnSQL starts with INSERT INTO, and the literals tests that compare stored rows. Those tests also call SQLQuoted directly and need TSQLDialect::SQLite. The intake code that runs the statement should probably pass the dialect of its own connection. That is what the SQL Server window tests check by moving queries to a closed connection whose settings lead to SQL Server, and I still need to look at that call site.

In this file, the existing calls pass TSQLDialect::SQLite, so their expectations stay as they are. The passing-row test should then run GenerateSQL with TSQLDialect::SQLServer on the same record. It should assert the return is "0" and that zReturnSQL equals the same head followed by every value in N'...' form, including the JSON response, the empty fields, and the date and time. The existing Build_SQL check, that Build_SQL(SQLite) equals the zReturnSQL of the SQLite pass, also stays.

There is also an ordering point. The SQL Server pass overwrites zReturnSQL, so that assertion has to come after the Build_SQL equality check, which still compares against the SQLite statement. A test of a failed row keeping the earlier statement needs no second dialect, since a failure never reaches Build_SQL.